The page-property range enum in this header packs its values onto two long lines. This does not match the layout the project's formatter produces, and it makes later edits awkward to review. It should be laid out the way the automatic formatting in the rest of the code base is.

Right now TWPPagePropertyRange lists its eight enumerators across two lines, with wpraOnAllPages through wpraOnLastPage on one and the rest on the next. The other files I am touching get the same kind of cleanup: long conditions are split after the if, trailing comments are realigned, struct bodies are unfolded, and system headers move next to gtest. This header is just one more place the formatter would reflow. I will put one enumerator per line and keep the names and their order exactly as they are. That keeps the values the same, which matters because code such as EndHeaderFooter compares against wpraOnFirstPage, and the tests pass wpraOnAllPages.

I am not changing any behaviour, so no new test is needed. It is enough that the project still builds and the existing reader and format-choice tests still pass. TWPPagePropertyKind is short enough that the formatter leaves it on one line, so I leave it as it is.